Many source files do not match the project's formatting rules: short functions sit on one line, some single-statement case labels are spread over several lines, calls are wrapped well before the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter rewrites these files, so unrelated edits get mixed into real work and reviews become noisy. I want the tree brought into line with the formatter so that running it over the sources changes nothing, with no change in behaviour.

Across the sources the style has drifted from what the formatter produces. In this file, FloorDiv4 has its whole body on one line. The kFillA and kFillB cases in Rasterise each take three lines, and the default case takes two. The TSpan construction in FlushCoverageRow is wrapped over four lines. Other files have the same problems: one-line helpers such as ReadS16, the colour accessors, TRandom::RandFloat and TAnimTask::Now; "} // namespace" with one space before the comment; a comment column one space off; and includes that are not sorted.

Reading the rules back from the expected output: free and out-of-class functions get braces on their own lines, but short inline members inside a class body stay on one line (GetTextureSquareFlag stays as it is, while a longer PushViewport is expanded). A case label with a single statement and a break is joined onto one line. Lines are filled up to a wide column limit, about 120 judging by WritePngRgba, before they wrap.

The right approach is to run the formatter over the whole tree rather than fix files by hand. That makes the edit mechanical, and a reviewer can trust that no logic changed. The result is not always pretty. U16At ends up with "<< 8" pushed far to the right. I could add parentheses to help the formatter, but that edits an expression, and I want this pass to be layout only. Moving "common/log_capture.h" ahead of "core/script/script.h" is the one spot with a possible semantic effect. I need to confirm that header does not depend on the order of its includes.

Verification is simply that everything still builds and the existing tests still pass unchanged, since no statement, condition or constant changes. After that, running the formatter again should change nothing. Adding a format check to the build would stop the drift from coming back, though that is a separate decision.